A few statements in the test helper that enters its own mount namespace and mounts a small tmpfs run past the line length the rest of the code keeps to, so the file stands out from the project's formatting and makes later diffs noisier. The file should be brought in line with that style without changing any behaviour, since the full-disk tests depend on it.

Three statements are too long. The first is the `failed` lambda in `enterOwnMountNamespace`, which builds `whyNoMount()` from the step name and `std::strerror(errno)`. The second is the `m_why` message set when the tmpfs `::mount` fails. The third is the `::open` call in `fill()`, which opens the filler file "enchimento.bin" in the mounted folder with `O_WRONLY | O_CREAT | O_APPEND`. I will only re-wrap them the way the formatter lays out such expressions. In the lambda, the second `.arg` argument goes on its own line, aligned under the first. The `m_why` assignment breaks before `.arg`. The `fd` initializer breaks after the `=`, with the arguments of `::open` indented beneath it. Tokens, order, flags, mode 0644 and message texts all stay exactly as they are.

A formatting-only pass fits better than renaming the helpers or splitting each call into temporaries. Those would also shorten the lines, but they add names and leave more to review in code the tests rely on. There are no edge cases, because nothing is evaluated differently. Nothing has to be tested beyond the file still building, and the tests that use this helper, such as the full-disk test calling `disk.fill()` before taking the folder lock, should behave as before.